The document core currently opens file choosers itself through its UI interface. ImportImage asks for a source image. Importing a world or calibration file asks for a file and a world file system. The window's document UI also carries the folder bookkeeping for these choices. The document should instead receive the path it is given. The window should choose the file, decide where the chooser starts, remember the last image and map folders, and ask for the world file system. The file chooser test has to follow this split.

Right now QtDocumentUi::ChooseFile takes a FileRequest that holds a FileChoice. It maps that to a ChooserKind through ChooserKindFor, asks the prompts for a path, and completes that path. For world and calibration files it also updates last_image_folder through a local FolderOf. ChooseMapToOpen and ChooseWorldFileSystem sit in the same class. Because of this, CDocument::ImportImage and ImportChosenCalibrationFile reach back into the UI to pick a path, so document logic and file dialogs are tangled together. I want the document to take paths as input: ImportImage(path, reset) only, and a small ConfirmCalibrationReplace that asks the Yes/No question before any chooser appears.

The choosing moves to a window-side object, probably FileCommands in shell/file_commands.h. It is built from the window, the state and the prompts, and takes a ChooserKind directly, so the FileChoice-to-ChooserKind translation and ChooserKindFor go away. I keep the folder rules the same: a chosen world file moves last_image_folder to its folder, a cancel leaves it untouched, the process working directory never changes, and ChooseMapToOpen updates last_map_folder. The callers in the main window have to be wired up to confirm first, then choose, then ask for the world system.

In this test I swap QtDocumentUi (which needed Panes{}) for FileCommands and call Choose(kOpenWorldFile, folder, "") and ChooseMapToOpen, keeping the same assertions. The main window tests should then pin down, per command, which chooser opens, its start folder and proposed name, and that a No or a cancel stops before a chooser or the world-system prompt.